Resizing a column by dragging its edge is implemented twice, once in the row browse and once in the column browse. The two copies have already drifted apart. The column browse sign-extends the mouse x where the drag starts, but the row browse takes it raw, so a drag that starts left of the window gives the wrong width there. Both classes should share one drag behaviour: the same clamping, the same start and drop handling, and the same inverted guide line, differing only in line thickness and how a column's left edge is found.

Today TWBrowse::VertLine runs the whole edge drag by itself. When it is called with a column, it records the column, the start x and a minimum x. The minimum is the sum of the widths of the columns from nColPos up to the dragged one, plus 5. When it is called with only an x, it inverts the old guide line and then inverts a 4-pixel line at the new x, which is clamped to the minimum. When it is called with nothing, it erases the line, adds the distance moved to the aColSizes entry and refreshes. TCBrowse::VertLineTc is nearly a copy of this. It has its own static Resizing, uses a 2-pixel line, and takes the minimum from its layout. At the end it writes the new width into the TCColumn and into aColSizes.

The drift shows in the start x. The row browse stores a.ni(1) unchanged as startX, while it sign-extends the moving x from its low 16 bits. With the mouse captured, a point left of the window arrives as a large positive number. The moved distance then comes out as the end x minus that bogus start. The column browse already handles this with its signedX helper. There is a second duplication as well: both files, plus the edit code, carry the same local helper that turns oFont into an hFont or 0.

I will move the mechanics into one protected method on TWBrowse, which TCBrowse can reach because it is derived from it. The method takes the args, the line width, and a callback that returns a column's left edge. It owns the static Resizing. It resets the record at the start of a drag, sign-extends x both when the drag starts and while it moves, adds 5 to whatever left edge the callback gives, and draws and erases the inverted line. On the drop it returns a small pair: the column and the distance moved. A column of 0 means there was nothing to apply. Applying the result stays in each caller because the two differ. VertLine adds the distance to aColSizes and calls Refresh(false). VertLineTc clamps nWidth to at least 5 and mirrors it into aColSizes. A virtual hook for applying the width would also work, but returning a value keeps the shared part free of side effects, and it fits the existing split where only the line thickness and the left-edge calculation differ.

There is now one shared static record for both classes. That is fine, since only one control can hold the mouse capture at a time, and I will update the comment on Resizing to say that it serves both row and column browses. A drop with no prior start must still return nil without touching anything. A drop with no movement in between must give a distance of 0. The TCBrowse left-edge callback returns 0 if the column is missing from the layout, which gives a minimum of 5. Before, minX was simply not set in that case, so it was 0. That difference is small, but it is worth knowing about.

Alongside this, the font helper becomes a const member that returns the handle from oFont or 0. The calls to NWROW and NTCWROW switch to it, and the font.h include can be dropped here once nothing in this file uses TFont. The header needs the new declarations and probably <functional>. Other files also lose their local copies of the helper.

A test should check these things. A drag that starts with an x whose low 16 bits are negative must produce the correct width change. Moving left of the column's left edge plus 5 must clamp. A drop without any move must leave the widths as they were but still refresh. A drop with no drag in progress must do nothing. In the column browse, a drop that would take the width below 5 must set it to 5, and aColSizes must be updated to match.